The trend window (the chart of recorded weights with its moving average, axis titles, window title, accessible texts and the messages for an empty or unreadable history) shows only hard-coded Japanese text. The rest of the program is being made translatable, so the trend window is left as the one place that stays in Japanese whatever translation is installed. Every text a user can see or hear in that window should come out in the installed language, while object names stay fixed so that tests and the UI structure do not change.

Right now every user-facing string in the trend window's source is built with the `_s` string literal operator. That covers the window title, the two series names "体重" and "移動平均（直近%1回）", the date and weight axis titles, the chart view's accessible name and description, the height note, the skipped-lines label and its description, and the two empty-history messages. These become QStrings at compile time and never pass through Qt's translator. lupdate cannot collect them, and an installed translation has no effect on them. The main window and the layout table are getting the same treatment, so this file is the remaining gap.

Inside the TrendWindow constructor the fix is simple: I wrap each literal in `tr()`. `buildChart` is different because it is a free function in the same file and has no `tr` of its own. I could give it a private context with Q_DECLARE_TR_FUNCTIONS, as the layout code does with its `Texts` struct. But the chart belongs to the trend window, and a translator expects its texts in the same context as the window's other strings. So I call `TrendWindow::tr(...)` explicitly. lupdate recognises the qualified form and files the strings under TrendWindow. The layout table needs a separate struct because it has no owning class, and this file does have one.

Object names such as "frmTrend", "chartView", "lblNote" and "lblSkipped" keep using `_s`. They are identifiers for lookup and tests, not text for the user, and translating them would break `findChild` lookups.

Placeholders need care. For "移動平均（直近%1回）" and "読み取れなかった行: %1" I call `.arg()` on the result of `tr()`, not before it. That way the translator sees the %1 marker and can move it, and the lookup key is the untranslated source text. The skipped-line count still goes through `locale.toString` so that digits follow the window's locale. The series name still gets `kMovingAverageEntries`. Both `tr` calls in the empty-history ternary have to stay literal arguments, because lupdate only extracts string literals and cannot see strings built at runtime.

The order of events matters. These texts are built when the window is constructed, and the trend window is created on demand from the history menu. It is also probably never created before the application installs its translators, so calling `tr` in the constructor is fine. It will not react to a language change while the window is open. Handling that would need a changeEvent for LanguageChange, and I am leaving it out because nothing else in the program seems to retranslate live either. The source strings stay in Japanese. With no translator installed, the window looks exactly as it does today, so current users see no difference.

Beyond this file, the translation sources (.ts files) need regenerating so that they pick up the TrendWindow context. Whatever build step produces the .qm files should also cover these strings, and that still needs checking. A test should install a small QTranslator that maps, for example, "体重の推移" and "読み取れなかった行: %1" in the TrendWindow context. It should then build the window and check that `windowTitle()` and the text of the "lblSkipped" label come out translated, with the count filled in. A second check, run with no translator, should confirm that the Japanese texts and the object names are unchanged, so existing tests that look up children by name keep passing.